The help-file reader tests still sit on the profile-settings test fixture. That fixture was written for ini files, and these tests borrow it only to get a scratch folder. They also call mkdir directly to make a folder. The settings and command tests are moving to one shared temporary-tree helper, so the help tests should use it as well. That keeps all file-based tests on the same way of creating files and folders, and the old fixture can eventually go. The cases tested and their expected results must stay exactly the same.

Right now ReadHelpLinesTest derives from ProfileTestFolder. It uses that fixture's PathOf and WriteBytes to lay down tarvex.txt with each byte case, and it calls ::mkdir with mode 0700 to make a folder named folder.txt. Apart from the scratch folder, this test has nothing to do with profiles. The raw mkdir is the only reason for the sys/stat.h include. The profile_file and settings tests are being moved onto testing::TempTree, which offers File, Folder, PathOf and Read. Once this test moves too, ProfileTestFolder loses another user.

I'll make the fixture a plain ::testing::Test that holds a TempTree member named dir_, the same shape the other tests use. I'm choosing a member over inheriting from some other fixture because that is the pattern already in place elsewhere, and the tree gets its per-test lifetime from the fixture. WriteBytes(PathOf(...)) becomes dir_.File. The mkdir call and its ASSERT_EQ become dir_.Folder, which means sys/stat.h is no longer needed. I also need to include gtest directly, because the old support header probably brought it in. One catch is that TempTree lives in a namespace called testing. Inside namespace tarvex, a bare testing::PrintToString could now resolve to the wrong namespace, so I'll write it fully qualified as ::testing::PrintToString.

The behaviour being tested does not change. Every byte case must still produce its exact lines, replacing the prefilled "前の内容" content each time. The File call in the loop has to overwrite the previous case's file, and that overwrite is probably the key thing to check. A missing file must fail, and so must a path that is a folder. I should check that Folder asserts internally that it succeeded, because that way a failed setup can't pass unnoticed.